Today the main window only writes the teacher's data when it closes through the close box. There is no way to save in the middle of a session. A log-out, a shut-down or a close asked for by the system (a signal) can also end the program without a proper save. What is wanted is an "上書き保存" (overwrite save) command in the menus and tool bar that writes everything a close would write. System and session closes should also save reliably and report failures where possible. Without this, work can be lost.

Right now the window has one closing flag, m_closing, and the saving probably lives only in closeEvent. Nothing else can trigger the save that a close performs. A system signal or an ending session bypasses the close box and its dialogs. The window also does not keep the resolved AppPaths around, so a later save has no data folder to write to. The folder can be read-only, and the settings tests now expect such a folder to be kept and reported rather than hidden. So a save outside the close needs a way to ask for another folder.

I want a single save path that both the close and the new command use, so they cannot drift apart. A saveHooks(closing) helper feeds a SaveSequence and differs only in whether the window is going away. saveAll returns false when a file fails, after telling the teacher. saveIntoChosenFolder asks through the messenger, which now offers chooseFolder, and lets the teacher decline. closeForSystem cancels open dialogs and then runs the ordinary close sequence. saveForSession(mayAsk) saves everything and shows errors only when the session manager allows interaction. I keep m_paths as a member. I separate m_closing, which now means the close has finished and the window may go, from m_inCloseSequence, which guards against a second close starting while the first is still running. A close arriving from a signal during an open dialog is the case to watch.

Other pieces must follow. There is a save action with an icon. The palette gains recordIntoModel so an open caption edit is included in the save. A printSheets handler appears. main now hands off to RunProgram, which probably connects the signal and session hooks. Tests should confirm that a save writes exactly what a close writes, that a failed write returns false, and that a repeated close does not run twice.